The Decimal type's text output and normalisation are slow. Pow10 loops, DigitsOf prepends digits one at a time, and every operation does 128-bit divisions even though nearly all amounts fit in 64 bits. These paths run on every parse, format and calculation, so they should be made cheap. Results must stay exactly the same, including for values beyond 64 bits and for the longest fractions.

Right now Pow10 multiplies by ten in a loop on every call. normalise strips trailing zeros with 128-bit modulo and division. DivideRounded always divides in __int128. DigitsOf builds a QString by prepending one QLatin1Char per digit. For typical amounts almost all of that work is wasted. I'll precompute powers up to kMaxPower in a constexpr table. When values fit in int64 I'll take a 64-bit path for stripping zeros and for rounded division; the division fast path excludes INT64_MIN so that abs and the quotient cannot overflow. I'll write digits backwards into a buffer, peeling off 19 digits at a time with 10^19 until the rest fits in uint64. I'm keeping the 128-bit code as the fallback rather than dropping big values, because scale goes up to 36.

The risks are at the chunk boundaries: padding each peeled 19-digit chunk with its zeros, and the sign and rounding of the 64-bit division. The tests need to cover values beyond 64 bits that have the longest fraction, 10^38 itself, a tiny negative value, negative padding with toString(4), -0.5 rounding away from zero to "-1", a carry that adds an integer digit, and a 40-digit fraction width. toString probably needs reworking to use the new digit writer, which I still need to check.